The search window's results list shows date, kind, item, amount, category and note, but not which account each entry belongs to. Once the results are filtered by account, you can't see where a found entry sits or which two accounts a transfer moves between. Each result, and its printout, should name its account, and a transfer should name both.

Right now SearchResultModel has six columns (kColumns is 6), with note as the last one, reached through the default branch of data(). The printed document copies the same six fields per row. Nothing says which account an entry is on. So I'll add a seventh "账户" column. Its text comes from ledger::dayAccountText(e), which probably already renders a transfer as "from→to", judging by the day view. Reusing it keeps the two windows consistent, so I don't need a second formatter. Note becomes an explicit case 5, and the default branch falls to the account.

The widths get rebalanced: item and amount narrow a little, note narrows, and the window widens from 760 to 820. The print rows need the new field too, or the document's columns will be misaligned. The report's column handling probably also needs a look. The test should pin down the header at column 6, a plain entry showing its single account, and a transfer showing "银行卡→微信".